A container that is almost full shows "100 %" in the fill percent, and one that is barely loaded shows "0 %". The report bar also looks full when the container is not. Users then misread the capacity that is left. Every place that shows a fill percent, whether tooltip, report or bar, should give the same number. A rounded value should never show full or empty unless the container really is.

Today the tooltip code has its own private percentText. The report has its own fillPercentText and weightFillPercentText, and barPercent rounds fillFraction on its own. All of them round the share to one decimal with round(x*1000)/10. So a share of 0.9997 becomes 100 and 0.0002 becomes 0, and the three copies can drift apart. I want one shared computation, exposed as an optional number plus a text form, declared beside fillFraction. The tooltip, the report text and the bar all then use it. The report's old declarations go away from its header.

In the shared helper I round as before. If the result lands on exactly 100 but the share isn't 1, I nudge it to 99.9 or 100.1 depending on the side. If it lands on 0 for a positive share, I make it 0.1. I also normalise -0 so it never prints as "-0". Shares over the limit still show above 100. Only the bar is clamped to the 0–100 range, so a bar reads full only when the container is exactly full or over its limit. A missing, zero, negative or non-finite limit, or a non-finite share, gives none, shown as "-". Tests should pin 99.97→99.9, 100.02→100.1, 0.02→0.1, exactly 100, an empty container, and an over-limit container.